Finding anchor k-mers for a pair is slower than it should be on long sequences, because every window is rehashed letter by letter. For nucleotide input I want each window found in constant time. The keys should also be exact, so two different k-mers can never be taken for one. Case and U/T must still not matter. A window holding anything other than A, C, G, T or U is ambiguous and should not serve as an anchor. Protein input must behave as before, ignoring case, without depending on the C library's locale.

Today UniqueKmers runs FNV-1a over k folded letters at every start position, so the work is proportional to length times k. Fold calls std::toupper, which depends on the locale, and maps U to T for nucleotides. The resulting 64-bit hashes are sorted, and only the ones that occur once are kept. Two costs follow. Long pairs pay k hashing steps per position. And distinct k-mers can in principle share a hash, so a k-mer that is not really unique could pass as an anchor, or two different k-mers could be paired up.

For nucleotides I switch to a rolling two-bit code. BaseCode maps a, c, g, t/u to 0 through 3 after OR-ing in 0x20, which lowercases ASCII letters, and returns -1 for anything else. The code shifts left by two, ORs in the base and masks to 2k bits. A run counter says when a full window is present, and the start is then p + 1 - k. A non-base resets the run, so no window containing N or a gap symbol is emitted, which is the behaviour change I want. The code is exact, so there are no collisions, and it fits the existing Kmer hash field. Applying the same scheme to protein would need about five bits a residue and would cap k sharply, so protein keeps FNV-1a. Its per-letter fold becomes a plain ASCII a–z to A–Z step, which lets me drop <cctype>.

The mask computes 1 << 2k. That is undefined once k reaches 32 and wrong beyond it, so I need to check where k comes from and confirm it stays under 32. I also want a look at whether k could ever be zero. Reserving s.size() - k + 1 entries is safe because the early return already covers s.size() < k.

Tests should pin down that "ACGU" and "acgt" give the same code. They should check that a single N removes exactly the windows spanning it, that the run restarts correctly afterwards, and that reported positions are window starts. They should confirm that uniqueness is still decided after the sort, and that protein k-mers still ignore case. The band-edge check elsewhere now sums leaks rather than testing each one alone, so I should make sure seeding tests do not lean on the old widening behaviour.